After a renderer dies, the map host asks the freshly loaded page whether its settings script arrived, and loads the page again on a fresh page if it did not. This workaround rests on a guessed cause. It adds a second retry path and more navigation state, and it makes the end of a navigation harder to follow. I want it taken out, so that a finished load simply ends the navigation, with at most one retry after a death. When the map test fails, its message should say what the page actually showed, so the real cause can be found.

Today, when `pageLoadFinished` sees a successful load that followed a renderer death, it checks three more conditions: the config has not been checked yet, `config_.accessKey` is set, and the URL is the map page. If all hold, it runs `window.corluneMapConfig !== undefined` in the main world instead of finishing. A true answer ends the navigation. A false answer calls `retryOnFreshPage(false)`, a retry that is not counted. `pageRendererGone` also has to clear `checkingConfig` with `std::exchange`, and it ends the navigation as failed when the check was running and the one counted retry was already used. That is two extra flags, an uncounted retry, a JavaScript round trip guarded by the reads generation, and a special case inside the death handler. All of it rests on a belief that the creation script sometimes goes missing, which is not proven.

I would rather remove the workaround than refine it. Once `pageLoadFinished` has passed its retry-pending and renderer-death checks, it should reset `navigation_` and emit `pageLoaded(ok)` directly. `retryOnFreshPage` then always marks the navigation as retried, so a death leads to at most one fresh-page retry, and only when none has happened yet. `endNavigation` and `checkConfigArrived` go away. The header loses `configChecked`, `checkingConfig` and the default argument, and `<utility>` is no longer needed.

Instead of guessing, the test should gather evidence. Its failure message in the position check gains a description of the page: its state, the two position fields, the page's file name and the renderer pid. The test should keep asserting that exactly one `pageLoaded` arrives and that it carries true. If the flaky case returns, the message will then show whether the settings really were missing.